Three problems with the multi-threaded and sharded runs. With several jobs and long input rows (about 2 KB each), memory grows with the thread count because whole blocks of output are held in flight, so a large run can take over a hundred megabytes. When the process's limits leave no room for worker threads, the run should still finish single-threaded, with no error output and the same result as `-j 1`. And `--secure --unique` with `--shard` should produce only that shard's slice of rows, including an empty slice when the count is tiny.

The test file already drives the command through `run()` and `shardsOf()`, comparing standard output across thread counts and shards. Those helpers report only exit code, output and error. They cannot say how much memory the process used, and they cannot run it under resource limits. The three behaviours I need to pin down depend on exactly those two things, plus a row count for one flag combination that no test covers yet.

For memory, I want the peak resident size of the program itself. So I add a small `shell()` helper. It forks and runs `/bin/sh -c` with the script, captures stdout and stderr through pipes, and reaps the child with `wait4` to read `ru_maxrss`. Scripts end in `exec`, so the shell becomes the measured program and the figure belongs to it, not to a wrapper. Going through the shell also gives me `ulimit`, which is the simplest way to set a stack limit and an address-space limit for the child alone. It reads stdout to the end before stderr. That only works while the program writes little to stderr, which holds for these runs, since all of them expect success and the limited one expects empty stderr. A `Measured` struct carries the exit code, a crashed flag, both streams and the peak size.

The memory test writes 64 rows of 2040 characters plus a newline, asks for 200000 rows to `/dev/null`, and runs with 2, 8 and 64 jobs. As the comment says, a whole block of such rows comes to about 128 MB. If every thread holds its block whole, the peak scales with row length times block size times threads, which is the bug. The bound I check is under 100 MB of resident memory for every thread count. That limit is loose enough not to be flaky, yet a single whole block would already break it. The fix itself lives in the tool's block handling, probably by capping blocks in bytes rather than rows, and still needs a look there.

For thread start failure, I set the stack limit very high and the address space to a smaller limit. Every thread's stack then reserves more than the process is allowed, so no worker thread can be created. The expectation is exit code 0, empty stderr, and output identical to a `-j 1` run with the same seed and files. That pins down both the fallback and its determinism. Sanitizer builds reserve huge shadow mappings that cannot fit under such a limit, so the test skips under ASan or TSan.

For secure unique sharding, I use counts small enough relative to the combinations of `m_a` and `m_b` (300 × 200 lines, per the comment) that the generator picks from those not yet drawn. In that regime a shard probably produces the full count, or nothing, instead of its slice. Three cases cover it: 100 rows in shard 1/4 should give 25, 100 in 3/3 should give 33, and 2 in 2/5 should give 0, which checks the empty-slice edge. Each also requires empty stderr and exit 0.

Beyond the test file, the tool needs three fixes: byte-bounded blocks, a fallback when creating a thread fails, and slice selection in the secure unique path. The includes for `sys/resource.h`, `sys/wait.h` and `unistd.h` tie this test to POSIX, which matches its reliance on `/bin/sh`.